The check now has a table of unique keys per layout, but the test that guards the check's tables does not cover it. If a layout renames or drops a field named there, the duplicate-key rule quietly stops checking it. The test should fail instead.

The CheckTables test EveryFieldNamedIsInItsLayout walks the check's own tables: the trail and field-fact rows, and the fileKeys() rows. For every field name a row gives, it asserts hasField(row.file, field), skipping null entries. The unique-key table declared in check/DuplicateKeys.h names layout fields in the same way, yet nothing walks it. A stale name there would leave that uniqueness rule unchecked without any warning, which is exactly what the file's opening comment says must not happen.

The smallest fix is to include check/DuplicateKeys.h and add one more loop over uniqueKeys() that goes through each row's keys. It keeps the same null guard as the fileKeys() loop, since key arrays are probably padded with null entries. I am not building a generic table walker, because the rows have different field member names (fields against keys), and a second short loop reads plainly next to the first. The test should pin down that every non-null key of every unique-key row is a field of that row's file.